The simulator's stock orders ignore the exchange's trading rules. Prices off the tick, prices outside the daily ten per cent limits, and odd quantities are all accepted, so a client under test never meets the refusals it will get from the real exchange. I want an opt-in setting on the fixture's Service that enforces the stock tick bands, board lots and daily limits. Under it, market orders should show the limit price they may reach, and FOK/IOC orders should cancel whatever does not fill at once. The fixture and price-table generator must use the same tick and limit arithmetic the rules enforce, so that generated prices always pass.

This generator file has its own copy of the stock tick bands in StockTick. The bands are 1 below 1000 hundredths, then 5, 10, 50 and 100, and 500 from 100000 up. FloorToTick and CeilToTick round to that step. UpLimit floors 110% of the price to the tick and DownLimit ceils 90% to it. GeneratedStocks, the option strike ladder in WriteGeneratedFutures and FixtureStockPrice all go through these helpers. This is fine while nothing checks orders. Once the engine refuses off-tick or out-of-limit prices, a second copy of the arithmetic here can drift from the one the engine applies. Then generated reference prices, strikes and published limits could disagree with what the desk accepts.

So I am moving the arithmetic into a shared exchange_rules header. The engine's stock path will use that header to check quantity against the board lot, check price text against the tick and limits, and compute StockLimits for market orders. In this file I will delete the local helpers and call FloorToStockTick, CeilToStockTick and StockLimits(price).up/.down instead. Keeping thin UpLimit and DownLimit wrappers means the other call sites here stay untouched. I could keep the local copy and only mirror it in the engine, but that is exactly the duplication that lets the two disagree. The limits need care: the tick is taken at the limit price, not at the reference. For 9.50 the up limit falls at 10.45, in the band where the tick is 0.05. The shared function has to round inward at the limit's own band, and the earlier helpers already worked that way.

Several things change around this. The fixture reader accepts Rules as on, off or empty and rejects anything else. ApplyStockRules gives a market order its reachable limit as its price. Because of that, OrderPrice now shows a price for a market order whenever that price is nonzero. OrderBook::ChangePrice must stop zeroing the price for market orders. FOK and IOC orders under the rules are placed and then cancelled if they are not finished. A symbol with no reference price skips the rules and is left for the book to refuse. Other callers of the old helpers elsewhere still need a look.

Tests should pin each refusal and its edge. At 600 (tick 1) the limits are 540 and 660, so 661 and 539 are refused and the limits themselves pass. Half a unit and six-decimal prices fail. Trailing zeros pass. At 45.25, 45.27 fails, 45.30 passes, and 49.75 and 40.75 are the inward-rounded limits. At 9.50 the up limit lands in the next band. Generated fixtures should keep producing the same prices as before.